The test helper struct describing a record to lay into simulated memory is called a "spec", but it only describes the byte layout of one record. The name misleads readers. Rename it across the test files that use it so the name says what the struct holds, with no change to test behaviour.

In the program-list test, the struct `TRecordSpec` holds `Kind` (defaulting to 3), the Russian text in Windows-1251, the English text and a version. `Lay` walks a vector of these and writes each one out from address 0 with `TSimRecordWriter`. The flaw-record test has its own struct of the same name, holding optional header, name and probe items. Both describe how a record is arranged in memory, not a specification, so I am renaming both to `TRecordLayout`. Each lives in an anonymous namespace, so the renames cannot clash.

In this file only the struct name and the two places in `Lay` change: the parameter type and the loop variable. The fields, their defaults and the writing logic stay exactly as they are. In the flaw-record test, the renamed struct's users change with it: `TFixture`'s constructor, whose parameter becomes `layouts`, and the `TCase` member, which becomes `Layout`. That file also gets its includes reordered and a few long case lines wrapped. No new test is needed. The existing tests must simply still compile and pass with the same expectations.